There are two definitions of PrinterMetrics: one in the renderer header and one in the print service header. They have different fields. The renderer's version lacks the resolution and a validity marker, and its metrics cannot be compared. The two must agree on a single definition, so the print service and the editing view share one type.

Today this renderer header has a PrinterMetrics with only offsetX, offsetY, width and height, in 0.1 mm. The print service header has its own struct of the same name. That one also carries valid, resolutionX and resolutionY, names the size printableWidth and printableHeight, and has a defaulted operator==. Any unit that includes both headers gets a redefinition. The editing view and the print service cannot hand metrics to each other either. I keep the renderer's definition as the single one, because the print service can include the renderer header and the renderer should not depend on printing. I add the valid flag, the two resolutions and the defaulted equality. The size stays named width and height.

The print service header then includes the renderer header and drops its own struct. Any code there that uses printableWidth or printableHeight probably needs renaming to width and height, and that still needs a look. The test that built the struct with aggregate syntax, {50, 60, 2000, 2850}, would now fill valid, the resolutions and offsetX instead, so it has to set the fields by name and set valid to 1. A test should check that the sheet view still places the printable area by offset and size, and that equality compares every field.